The description of the form's inputs is spread over several parallel lists: selectors, options and number fields. Some links between them are hard-coded by hand. Each k-value field is paired with its material selector and table. Selection row counts are kept in the same order as the selector list. Each new or reordered input means editing several places that must stay in step, and a missed one fails silently. Each input should be described once, with its kind and its links. Saving and checking inputs should follow that one description and produce exactly the same results as today.

Today `InputsOf` walks three separate lists to build the assignments: `kSelectors`, `kOptions` and `kInputFields`. It then overwrites the two k-value numbers with `CustomKText`, and the caller passes the right material table and selector by hand: `insulationMaterials` with `Selector::iType`, and `doorMaterials` with `Selector::iType2`. The `Checker` builds `rows_[3]` at construction from the insulation, door and product table counts. It relies on that order matching `kSelectors`, and finds the index with `find_if` over the selector names. Both pairings are implicit, and nothing ties them to the list they mirror.

The other places that use inputs are already moving to one table of rows, each with a `quantity`. Unit conversion now switches on the quantity, `InputRounds` applies choices from a save order, and the k-field-to-material lookup leaves `InputRounds::MaterialOf` for a shared `MaterialOfK`. This file should read from the same source, not keep its own copy of those facts. I could keep the parallel lists and add static checks that the orders agree, but the duplication would stay. One loop over `kInputs` that dispatches on `quantity` is simpler. It handles selections, options, k-values and plain numbers, and each input is written exactly once instead of being written and then overwritten.

`CustomKText` should take only the field and look up its material. That gives the selector and the member pointer into `Tables`, so the caller can no longer mismatch them. It dereferences the result of `MaterialOfK` without a check. That holds only if every row marked `KValue` really is a k field, which is an invariant the row table must keep. The row-0 case stays as it is: a custom row shows the raw value. A table row still goes through a nine-wide, four-decimal `NumericField` so it matches what the field would show.

In the `Checker`, I'll keep a reference to `Tables` and ask `SelectionRows` for the count when it is needed, rather than copying three integers. The tables must outlive the checker. That probably holds since it lives only during one check, but I still need to look at how it is constructed. `CheckSelection` now calls `InputNamed(name)->SelectorId()` directly. The old `find_if` also assumed the name was a known selector, because an unknown name would index past `rows_`. I need to confirm that this function is only reached for names already recognised as selections.

A test should pin down that the assignments stay identical, in both metric and imperial units. It should cover k-values with a custom row and with a table row, where the table row is shown cut to four decimals. It should also check that every selection and option name is present with the same value. For checking, an out-of-range row should be rejected against the right table's count for each of the three selectors, including products, and in-range rows should pass.